Mivora cannot write JPEG XL output today. The output formats stop at WebP and AVIF, which are [Type] Type 7 and 8. We want JPEG XL offered as a new output format, stored as Type 9, with a .jxl extension. Now that 9 is a real format, the first value a preset may not use becomes 10. Anyone converting to modern formats needs this, and preset files have to keep telling valid types from invalid ones.

The main-window tests use Type=9 as their example of a preset type that is out of range. One test checks that a start with such a preset keeps the Kihon values and shows no message. Another checks the failure message when opening such a preset: it has error code 1,009, names the key "[Type] Type" and quotes the value as 「9」. Once JPEG XL takes slot 9 in the format table (key "JXL", extension ".jxl"), Type=9 loads as a valid preset. Both tests would then be wrong, and they would not be testing a bad type at all.

The fix is to move the out-of-range example to 10, the next value past the table. The message text has to change with it, since the quoted value becomes 「10」. The error code 1,009 and the kept caption "Mivora - 標準設定" stay as they are. I could have picked some far larger number, but 10 sits right at the new boundary, so the test still checks the edge. The row is now longer, so I reformat it.

The same shift happens in other places. The preset, CLI, run-settings and output-writer tests all use 10 as the bad value. The format table gains a JXL row, and the source list now reads *.jxl. The output writer can also write an already-encoded buffer, which covers a JPEG recompressed as JPEG XL. A check that Type=9 opens cleanly would probably be worth adding later.